The check that weighs the precise displacement map against the standard one repeats work it does not need to. Each time the same pair of volumes is corrected with another map, the pair's interpolation setup and its head mask are computed again, and the calling code computes the head mask once more for its log line. The pair should be prepared once and then reused for every map checked against it, with identical results.

Today compareWithStandardMap takes the two raw volumes. It calls headMask itself, and edgeCorrelation calls correctPair once for the precise map and once for the standard one. Each correctPair call probably recomputes the B-spline coefficients of both volumes. preciseVdm also builds its own head mask and calls pairAgreement twice, so a single check prepares the same pair many times. I'll add a CorrectablePair type next to headMask. It checks that the two extents match, computes both coefficient sets and the head mask once, and offers corrected(map, intensityCorrection) and agreement(map). I'm keeping correctPair for single uses rather than caching inside it, because a hidden cache keyed on volumes would be fragile. Maps of a different extent fail the assertion in corrected instead of producing wrong samples.

compareWithStandardMap and edgeCorrelation will take the pair, and head becomes a reference to pair.head(). preciseVdm builds the pair once and uses it for the log line and the comparison. The thresholds and the keepPrecise decision stay unchanged.

In this test file every call site switches to building a pair first. The precise-versus-standard cases should pass with the same expectations. A separate test should pin that the stored pair matches correctPair exactly: head equal to headMask, agreement equal to the old figure, and corrected volumes equal voxel for voxel.